Transforming a sheet (scaling, shifting or turning it) leaves the live plan different from the plan it becomes after undo, redo or reopening. The new positions are kept at full floating-point precision, but the plan file writes each position with a limited number of decimals, so the snapshot of that step reopens slightly different coordinates. Points on line nodes also just copy the node's place, whatever their own precision class. The screen can go on showing signs rendered at the old places after the transform. The transformed plan should be exactly the one its snapshot reopens and draws.

Today `TGeoMap::Transform` walks the sheet twice with `WalkSheet`. `TTransformPlan` first computes every new position and text angle, and `TTransformStore` then writes them back in the same order. A position is the raw result of `p.X * K + Dx` and so on, optionally turned by `Da`, and is checked to be finite. Nothing rounds it. The plan file stores positions with a limited number of decimals, so the snapshot taken for the step differs from the live plan in the last digits. Open, undo and redo all read that file, so the plan after the command is not the plan its snapshot reopens, and the two can draw differently. Other commands that set positions from their fields already keep them as the file writes them. Transform is the odd one out.

My fix is to round each computed place the way the file would write it and read it back. That means writing with `XYtoChars` into a small buffer at the right number of decimals and parsing it with `ShortStringToXY`. If that fast path fails, I fall back to the `XYtoString0`..`XYtoString3` writers and `StringToXY`, which should then refuse a place no file can hold. I prefer this round trip over plain arithmetic rounding because it reproduces the file's own formatting and parsing exactly. Anything computed separately could disagree at edge values.

The walk has to know the decimals for each position. A point, a line's nodes and a polygon's nodes and holes take their object's precision class, capped at 3. Text anchors and raster corners always use 3. So `Position` and `LineNode` gain a decimals argument, and `WalkSheet` supplies it. The finiteness check stays ahead of the rounding, so an overflow is still refused with the same message.

Line nodes are the subtle case. The store pass currently sets every node point's position to the node's place, but a node point has its own precision class and the file writes it with its own decimals. The plan pass should therefore push the node's rounded place and then, for each node point, that same place rounded to the point's class. The store pass then consumes one position for the node and one per node point. The two passes must stay in lockstep: `NodePoints` is iterated in the same order in both, and the store's `Position` ignores decimals and just takes the next planned value. I'll move the comment about points standing on their node to the plan side, where the work now happens.

The cached pictures also need attention. Rendered signs stay at the old places after a transform. After storing, I mark the sheet's pictures out of date with `PictureOnHand.NoteOutOfDate(sheet)`, so the next screen drawing re-renders those objects. Drawing mode 7 normally re-renders only the marked object, so the draw side must also pick up out-of-date objects in that mode and track whether any are left. That work sits in the drawing code, alongside this change.

A test should run the session's editing steps, transforms included, through the window's redraws, with undo and redo. After each step it should compare the live picture against a separate plan that opens that step's snapshot and draws it whole in the same view. It should also check that the plan's text after a transform equals what its snapshot reopens, including node points whose precision class differs from their line's.